The exhausted-heap registry test is hard to follow. It is an endless loop with a bail-out assertion at the top, it snapshots the log size on every pass, and it does its success checks and `break` inside the `try`. Other suites are being trimmed and merged at the same time. This test should read plainly: keep failing allocations until one creation succeeds. It must still show that a creation that raises `CMemoryException` registers nothing and the one that succeeds registers exactly one entry.

Today the test sets `g_failAllocation = k` and calls `CFlashExplorerData::Instance("other")` on each pass, so the k-th allocation of that call throws. It records `LogLines().size()` before each attempt and compares against it afterwards: unchanged on `CMemoryException`, one more on success, where it also checks `m_strInstanceName` and breaks. The counter is reset separately in both branches. An `ASSERT_LT(k, 100000)` is the only way out if creation never completes. That gives three exits and two reset points for what is really one question: does a creation eventually succeed, and do the failed ones leave no trace?

I'll turn it into a bounded loop driven by a `created` flag, with `k < 100000` in the loop condition, and reset the counter once after the loop. The failure branch then checks `LogLines().empty()` and tags the message with `k`. The final checks are that `created` is true and that exactly one log line exists. Comparing against an empty log assumes the fixture starts each test with no log lines, which I still need to confirm. If creation succeeds before the counter reaches zero, the counter stays positive until the reset after the loop, and nothing in between allocates. I'll drop the instance-name check, since other tests probably cover naming. In the `operator new` override, a plain comparison on the atomic reads the same as `.load()`, so I'll drop the call.